In the main window's Winamp control panel, the Position, Volume and Balance captions get cut off when the window is narrow. Each caption should always show in full so the controls stay readable at any window width.

Right now the four Winamp labels (title, position, volume, balance) have an Ignored horizontal size policy, so the layout gives them no width of their own. The scroll bars hscrlTrackPos, hscrlVolume and hscrlBalance only have a fixed minimum width of 48 pixels. Each caption probably sits in the same grid column as its bar, so when the window shrinks the column can drop to 48 pixels and the caption gets clipped.

I'll pair each bar with its caption label and set the bar's minimum width to the larger of 48 and the caption's horizontalAdvance in the label's own font, plus 2 pixels of slack. I'm leaving the labels' Ignored policy alone; the title label still needs that, since long track titles must not widen the window. Because the text is measured once at construction, a caption that changes later won't be re-measured, which still needs a look. A test should check that each bar's minimumWidth is at least its label's text width.